In the level dialog the slider does not reliably follow the arrow keys the way the player reads it. On a horizontal slider, Right and Up should both raise the value and Left and Down should lower it. On a vertical slider, the thumb should follow the arrow, with the value growing downwards. Each key press should report exactly one change, so the level caption stays correct.

Our ScrollBar control probably still leaves the arrow keys to Qt's default scroll-bar handling. That handling treats Up and Down as screen directions, not as "more" and "less", so on the horizontal level slider Up can lower the level. That is the opposite of what the player expects while reading the number. I want the rule inside ScrollBar itself, keyed on its orientation. A horizontal slider raises the value on Right and Up and lowers it on Left and Down. A vertical one keeps its thumb moving with the arrow, so Down raises the value, since it grows from 0 at the top, and Up lowers it. I could patch the key handling in Form1 for HScroll1 only, but then any other slider would still behave the old way.

The trap is double handling. If my override also lets the base class act, or calls onChange twice, the value jumps by two or the caption refreshes twice. So the test has to check both the new value and that onChange fired exactly once. I will make it data-driven: a ScrollBar from 1 to 9 starting at 3, with each orientation and key pair expecting 4 or 2. Enter in the dialog must still confirm the level, and the form-level test can cover that together with the shown captions.